When the CUPS printer test dies abruptly (crash, kill, timeout), the private cupsd it started keeps running as an orphan. It lingers, holds its port and files, and can disturb later runs. The scheduler should end whenever the test process that started it ends.

The test fixture in TestCupsImpressora writes a throwaway cupsd.conf into a directory, then starts cupsd in the foreground through the QProcess m_cupsd, with merged channels and a 5000 ms wait for startup. This is fine when the test finishes normally and QProcess cleans up. But if the test binary is killed, segfaults, or is stopped by a harness timeout, nothing terminates the child. cupsd gets reparented and keeps running.

I want the kernel to handle this rather than the test code, because no destructor or cleanup slot runs when the process is killed. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess::setChildProcessModifier before start, tells the kernel to send SIGTERM to cupsd when its parent dies. SIGTERM lets cupsd shut down cleanly. This needs the csignal and sys/prctl.h includes, and it ties the test to Linux, which seems acceptable here. One thing to watch is that the death signal is tied to the parent thread exiting, not only the whole process. QProcess may fork from the calling thread, so that thread should live as long as the test. To check it, kill the test mid-run and confirm no cupsd remains.